On a read-only program folder, a race day whose horses need the newer horse masters made from the older files gives no clear account of what happened. Those masters cannot be saved there, and the user is not told. What is wanted is that the day still shows every horse with the master made for it, even though it could not be kept. The user should also hear once, on one line for that day, which master could not be written and how many others failed the same way, rather than nothing or one box per horse.

The read-only test, AReadOnlyProgramFolderShowsItsDaysWithoutABox, owns a target folder, writes the nerai file and settings, then chooses 11月28日, 11月29日 and 11月28日 again. Today it asserts that no message at all is told after the start point. That made sense when the only worry was settings being rewritten. But 11月29日 has horses whose masters have to be made from the older files, and writing them into the UM2 folder must fail on a read-only disk. An empty message list therefore hides a failed write. I probably want the day load to keep each converted master in memory for display, and to gather the failures into one sentence per day.

The test should pin down the wording exactly. There must be exactly one message, for 11月29日. It must start with the path under dir / "UM2" and end with ".jvUM2 を書き込めません（書き込む権限がありません）。ほかに1件の競走馬データも書き込めませんでした。" That means two writes failed, the first is named and the rest are counted. I take the pedigree id from the message: the text before ".jvUM2", reduced to its filename. Then I choose 11月29日 again and scan every race and runner slot up to kMaxRaces and kMaxRunners. In slots where gDayHorses carries that id, gDayHorseMasters must carry it too, and exactly one such slot must match. That proves the master is shown even though it was never kept.

The existing checks stay as they are. gNeraiSlots[1] is still not blank, and kestrane.ini still reads back unchanged after the forms are reset. The 11月28日 loads must add nothing, which the count of one already enforces. I update the comment above the test so it states the new expectation. The code that counts failures and words the permission reason probably lives in the day load and the file layer, and still needs a look there.